Unpacking a zip archive allocates a fresh 64 KiB copy buffer for every entry. For archives with many small files, that means many needless heap allocations. The same streaming, memory-bounded extraction should happen without reallocating the buffer for each entry.

Inside the per-entry loop of unpack_zip, after opening the zip file handle and creating the NewFile target, the code constructs a std::vector<std::uint8_t> of 1u << 16 bytes. It then streams zip_fread chunks into out->write. The buffer only ever serves as scratch space, and its contents never carry meaning from one entry to the next, because each write uses only the n bytes just read. So reallocating and zero-filling it per entry is pure overhead. For an update archive with thousands of small files, that overhead adds up.

I'll hoist the buffer to just after the archive guard is set up, before zip_get_num_entries. It is then allocated once and reused by every iteration. The explanatory comment moves with it. I'm keeping a fixed-size chunk rather than sizing the buffer to each entry's stat size, because the point is that no entry has to fit in memory. Early returns and error paths are unaffected, since the vector simply lives until the function returns. A test should check that multi-entry archives, including entries larger than one chunk and empty entries, still extract byte-identical.